Large pictures are refused by a memory budget that depends on the file's size. Above 64 MiB of decoded data, a stream must carry at least one byte for every 256 bytes it expands to. A flat synthetic picture that compresses very well is refused even though it is genuine. The refusal also gives no reason the user can understand. I want a fixed ceiling on picture size instead, set well above real cameras, with a separate memory bound for working buffers. The ceiling should be lowerable by a test harness. Each kind of refusal should come with a plain-language message.

Right now the header has one shared rule, WithinDecodeBudget. Any declared size up to kFreeDecodeBytes (64 MiB) passes. Above that, the stream must hold one byte for every kBytesPerStreamByte (256) bytes declared. A stream of unknown length (-1) is not limited at all. The JPEG decoder feeds it the picture plus the coefficients, and the JPEG 2000 decoder feeds it both its working estimate and every tile-part length. So the budget scales with the input. A highly compressible honest picture above 64 MiB fails. A hostile file only has to be big enough to pass. Either way the caller gets a bare false and can say nothing useful.

I'd rather separate the two concerns. One is an absolute ceiling, kMaxDecodedPixels, set at 500 million pixels. That is above multi-shot sensors, and at 24 bits it is 1.5 GB, which still fits the 2 GiB block the DIB layout allows, so a refusal is distinguishable from a failed allocation. The other is each format's own plausibility check against its stream: JPEG's one bit per 8x8 block, and PNG and TIFF compression's expansion bounds. I still need to check whether the PNG, TIFF and GIF decoders use the old helper. A memory limit of four bytes per ceiling pixel covers working buffers such as libjpeg's coefficients and OpenJPEG's 32-bit samples. The limit is read through DecodePixelLimit, an atomic with relaxed ordering, so a harness can lower it with SetDecodePixelLimit from any thread. Keeping a constexpr would make fuzzers under tight memory impossible to configure.

Edge cases follow from this. The pixel product must not overflow, so WithinDecodePixelLimit multiplies in 128 bits. JPEG should count coefficients only when jpeg_has_multiple_scans holds, because a baseline single scan never keeps them. It should also use output dimensions for the picture bytes, so a scaled decode is not overcharged. Unknown stream length still skips only the cut-short test, not the pixel ceiling.

Other files change with this. ImageSize.cpp gets the atomic and three reason builders: TooManyPixelsReason, TooMuchMemoryReason and CutShortReason. The JPEG decoder's PlausibleForStream becomes ImplausibleForStream and returns a reason string. JPEG 2000 drops kMaxDecodedSamples in favour of the shared limits. Its tile-part test keeps the old 64 MiB / 1-in-256 rule locally as kFreeTilePartBytes and kTilePartBytesPerByteLeft, because a cut tile-part really is zero-padded to its claimed length. Callers of WithinDecodeBudget elsewhere probably need updating as well, since the function goes away.

Tests should cover several cases. A dimension pair just over the limit is refused with the 500-megapixel message, and one at the limit is accepted. After SetDecodePixelLimit lowers the ceiling, a small picture is refused and the message quotes the lowered figure. A truncated JPEG above 2048 x 2048 yields the cut-short text with its byte count. A progressive JPEG whose coefficients push past DecodeMemoryLimit gets the memory message. A large flat picture from a small stream now decodes.